Compile results that come back from another machine are accepted even when the bytes are not an x86-64 object file. Those results should be checked as real objects for the job, and the fake compiler used in tests has to write output that passes that check. Otherwise its runs will be rejected and the fake-compiler tests stop showing anything.

Today the fake compiler writes an object file that starts with the text "FAKEOBJ a.cpp ", and the test asserts that this text sits at position 0. The builder is about to start refusing remote output that does not begin like an x86-64 relocatable ELF object. The remote-agent tests build a 20-byte header for this: the magic, 64-bit class, little-endian, relocatable type, machine 0x3e. Plain filler and an i386 object are both to be rejected. So the fake has to put that header in front of its line, or its objects would fail the new check wherever they flow through it.

The fake's source also has to change so that it writes the header. In this test I keep the check small. The first four bytes must be "\x7f" followed by "ELF", and the "FAKEOBJ a.cpp " line must start at byte 20, right after the header. That pins the layout without repeating every header byte. I split the string literal after "\x7f" so that the "E" is not read as part of the hex escape.